The test suites each keep their own copy of the small helper that polls a condition until it holds or a time limit passes. The copies have already drifted in comments and default limit. One shared version is wanted so every test waits the same way.

Today the payment tests and the Windows service tests each define a local template that loops while the condition is false. It returns false once the steady clock passes the deadline and otherwise sleeps 20 ms between checks. The logic is the same, but the payment copy defaults to 15 s and the Windows copy to 20 s. I'm moving one definition into the shared test header beside PosClient and deleting both local copies. Leaving them would clash with the header version in any file that includes it.

The header needs <thread> for sleep_for. I still need to confirm that <chrono> and the 15s/20ms literals are usable at that point in the header. The shared default becomes 15 s. Any Windows service call that relied on the 20 s default needs a look, and should pass that limit explicitly if it needs the extra time. The behaviour I want to keep is that the condition is checked before the deadline on every pass, so a condition that is already true returns true at once. False comes only after a failed check past the deadline. The existing tests in both suites, unchanged, should compile against the shared helper and keep passing.